The editor has no way to find the places in a document that the player will not show correctly, such as two objects that share a name. A user only finds them by opening the file in the player and looking. I want an "inspect" command in the Object menu, with a toolbox button and a status-bar hint, that checks the open document and lists what it finds in a window beside the main one. The check should include edits still being typed, and running it again should refresh the list.

Today the Object menu ends with Clear (Ctrl+Del). Nothing in the app looks through a document for problems the player would trip on. The command table in InitMainWindow maps ids such as CM_EDITHISTORY to handlers. CmEditHistory is the pattern closest to what I want: it shows, raises and activates a tool window the app owns. The tests here pin the menu texts, the status tips, the toolbox grid and the number of button tooltips exactly, so any new command breaks several of them unless I update them along with it.

I'll add CM_OBJECTCHECK as 25106, after 25105 (Rename). In the menu it sits below Clear behind a separator, as "検査(&K)...", with the hint "プレーヤーで正しく表示されない箇所を検査する". The handler, CmObjectCheck, first calls the dialog's CommitFields, so the check sees what is still being typed, and returns false if that fails. It creates the ProblemsWindow once, bound to the document and the dialog. It places it just below the main window and pulls it back up when it would run off the bottom of the available screen. Then it calls Recheck and shows, raises and activates it. Running the command again reuses the window and refreshes its list. The dialog probably needs a ShowObjectAt(index, cell) so the window can jump to a problem's object, with the usual checks for leaving the object currently shown. That belongs in the dialog and window code, not in this test file.

I could have run the check on every edit, or put the results in a modal dialog. A modeless window that the user asks to refresh fits the history window already in the app, and it lets the user fix things while keeping the list open. The header exposes ProblemsView() the same way HistoryWindow() is exposed, so the test can reach the window.

This test file needs its updates. The menu-bar table gains the separator entry and the new item after Clear. The status-tip table gains 25106 with its hint. The toolbox gets an eleventh button for 25106 at the end. The test named ToolBoxHasTenButtonsInTwoColumns is then wrong by name, so I rename it ToolBoxHasItsButtonsInTwoColumns and take the count from std::size(expected) instead of writing 10 twice. The tooltip test expected 18 entries. I express that as 8 plus ToolBoxButtons().size(), so the next toolbox addition doesn't need another magic number. That assumes the other 8 tips, probably from the speed bar, stay fixed. The file also needs the problems window header.

For the edge cases: a command run while a field holds invalid text must stop at CommitFields rather than check stale data. The placement clamp uses std::max with screen.top(), so a window taller than the screen still starts on it. A window created once must survive repeated runs, and Recheck must replace old results rather than add to them.

The new test, CheckCommandShowsTheDocumentsProblems, loads two objects both named "a" with the first shown. It asserts that Command(CM_OBJECTCHECK) returns true, that ProblemsView() is non-null and visible, and that it lists exactly one problem. The count of one pins that a duplicate pair reports once, not once per object. Beyond this, the check's rules probably deserve their own tests alongside the problems window.